The log viewer picks its own folder: it calls the driver's log-path helper when the form is created. That works only when the viewer runs inside the same module that writes the log. The windows are moving into a separate window library that the module loads on first use. That library has no knowledge of the driver's logging state, so the viewer has to be told which folder to list. The module also needs to show both the log window and the document window through that library. Failures should come back as readable text, and tests should be able to observe each window as it opens.

Today TfrmLog fills FLogDirectory inside FormCreate by calling GetLogFileName(true). So the form, ShowModal() and ui::ShowLogWindow() take no arguments. The driver's ViewLog simply calls ShowLogWindow(). This ties the form to the driver's logging code. Once the windows live in a library of their own, that library would either need its own copy of the logging state or would read a different answer. The fix is to let the caller say where the logs are.

I give TfrmLog an explicit constructor that takes the log directory. ShowModal also takes the directory, and so do TLogWindowShow and ShowLogWindow. The constructor normalises the trailing delimiter: if the string is non-empty and its last character is not one of platform::kPathDelims, it appends kPathDelim. That lets callers pass either form. An empty string stays empty, which I think keeps the old behaviour for a form that has no folder. The driver's ViewLog now passes GetLogFileName(true), so the decision about which folder to use stays with the driver. I prefer this to having the library query the driver back, because plain data across a C boundary is simpler than a callback into the module.

The window library is loaded through TDynLib. It has to stay loaded for the life of the process, since its windows and hooks may still be in use when a TDynLib object goes away. So Load takes a TStay mode, and Unload frees the library only when the mode is UntilUnload. On Windows, a full path is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are resolved from its folder. The full-path check covers both a drive letter and colon followed by a slash and a UNC prefix. The shared-library suffix becomes a named constant.

In the tests, every TfrmLog has to be built with a folder now. The fixture passes its temp dir. The in-window helpers pass GetLogFileName(true), which matches what FormCreate used to compute, so their expectations stay the same. ShowModal and ShowLogWindow get the same argument. The Driver test now records the folders it receives and expects GetLogFileName(true) twice.

The new test pins down how the library is used from the module. LoadWindowLibrary must return the same table every time it is called. SetReadyHook installs a C callback with a context pointer; the test's hook records each window as caption|location and returns 1 so the window closes. Errors come back through a TQdWindowErrorSink as message text, and the return value is 0 on success.

The test shows the log window on the temp dir, then writes a small page.html and shows it as a document under "Справка". It expects the log entry with an empty location and the document entry located at the page path. There are two edge cases. With no display, the test skips when the log failure equals kMsgNoDisplay. On Windows, if the embedded browser is missing, the document call is expected to return 1 with "Встроенный веб-браузер недоступен", and only the log entry is recorded. The test clears the hook afterwards, so that other tests are not affected.